The start-up code still declares the demo's traffic directory name itself, although that name belongs to the traffic part of the program. The traffic code should own it. Start-up should still link the demo traffic files into a fresh workspace exactly as it does today.

ChooseStartDirectory builds the workspace and links a fixed set of installed entries into it with LinkInstalledFile. DemoTrafficDirectoryName is one of them, and the start-up header declares it next to DemoSumoDirectoryName. Program windows are being split into features such as SignalplanFeature, TrafficFeature and SumoFeature, so the traffic directory name moves into the traffic feature's header. The start-up header keeps only a comment pointing to it. This file therefore has to include gui/traffic/traffic_feature.h, or the loop will no longer compile. I would rather have start-up depend on the feature than keep a second copy of the string, which could drift.

The loop keeps the same six names in the same order. Only its line wrapping changes, since the line gets reformatted. A test should check that a new workspace still gets the traffic directory linked, probably still named "Verkehr", next to Demo and sumo. It should also check that a workspace that already exists is handled as before. I still need to check whether other users of the old constant include the right header now.